Scenes that use breathing layers, flipbooks, drifters or candle flames render none of them today. Each of these drawers only reports the feature as unsupported, so such scenes fail or come out incomplete. These four modules should actually draw. Drifters marked for the sky layer should appear in the version-2 sky pass, and every other drifter in the ordinary pass. Twinkles and shooting stars can stay unsupported for now. Version-1 scenes should look the same as before.

In this file, drawFlipbooks and drawDrifters are one-line stubs, and drawBreathingLayers and drawCandleFlames are three-line ones. Each one only calls noteUnbuiltModule with its key, which records the unsupported error when the scene uses that key. drawSkyLayer is also a stub: for version-2 scenes it notes "twinkles", "shootingStars" and "drifters" together and draws nothing. I'm giving the four drawers real bodies, with helper members for grid-point placement and frame image caching. Those bodies probably go in their own source. The stubs here have to go, or the definitions would collide.

drawDrifters takes a `sky` flag. With the flag set it draws only drifters whose "layer" is "sky"; without it, it draws all the others. So drawSkyLayer should stop noting "drifters" and instead call drawDrifters with sky set to true, passing its context, artwork rect and time through. The non-sky call presumably already happens wherever drawDrifters is invoked with false, and I still need to check that caller. Twinkles and shooting stars stay unbuilt, so drawSkyLayer keeps noting those two. The old guard only wrapped the note. Because the function now draws, a version-1 scene has to return early, before both the note and the drifter drawing. Otherwise version-1 scenes would start showing sky drifters.

Tests should cover several cases. A version-2 scene with one sky drifter and one ordinary drifter should draw each exactly once, in the right pass. A version-1 scene should get no drifters from the sky layer. Twinkles and shooting stars should still record the unsupported error. Scenes using breathingLayers, flipbooks, drifters or candleFlames should no longer record it.